The split benchmark does not time the editor the way users meet it. Every run rewrites the editor's settings file so that it holds only the destination, which throws away whatever the editor saved on an earlier run. The timed runs should instead find a home that one earlier run has already set up, as a user's home is on any normal day. The first start in a new home should still be timed, once, and reported on its own line. The best-of figures should also rest on more runs than three so they are less noisy.

Right now `editorHome` opens `Kelbrin.conf` with `WriteOnly | Truncate` on every call, so each of the editor's runs starts from a settings file that holds only `[Kelbrin]` and `DestPath`. Anything the editor wrote there before is gone. My guess is that this makes every run do part of the first-start work again, seeding settings and so on, and that is not what a user sees after day one. The home folder is also never cleared between cases or at the end, so what one case leaves behind goes into the next and stays after the program exits.

I want the timed runs to meet a home that one earlier run has already set up. The simplest way is to write the config only when it does not exist yet, so the editor's own entries survive. Then, for each case, I remove the home with `removeRecursively` and make one untimed-for-best run first. That run is the real first start, with settings seeded and the desktop told about the editor, and I print it as its own "first start (one run)" line under the editor's best. I could have stopped rewriting the file and simply let the first best-of run absorb the setup. But that hides the first start inside a best-of, where a faster warm run simply wins, and the cost of starting up disappears from the report. Timing it once and apart keeps it visible.

While I am here I am raising `kRuns` from 3 to 5 and updating the header comment to match. Five runs in turns give a steadier best on a busy machine. The header also gets a short explanation of the warm home and the separate first start.

There is one trap. The editor runs with its home folder as its working folder, so an editor path given on the command line as relative has to be made absolute with `QFileInfo::absoluteFilePath` before it is used. Otherwise it resolves against the wrong folder. A failed first run should count as a failure of the editor's side, so I start `mineFailed` from `first.wall < 0`. The first run's piece count is not checked separately. The timed runs still are, through `mine.files != c.pieces`. At the end I remove the home along with `out`, so no state is left behind.

To check it, I would run the program twice on a tmpfs folder. The first-start line should appear for each case, and the best-of line should say five runs. The config file should keep keys beyond `DestPath` after the first run. A relative editor path should work as well as an absolute one. After the program exits, the home folder should be gone, and the exit code should still be 2 when the editor fails or writes the wrong number of pieces.